When the detail screen is showing an islander who is no longer in the band list, pressing the previous/next step button should leave the screen on that islander. It must not jump to someone else or read past the list. A regression test should lock this in.

The detail screen steps through CPerson::people from shownPerson using GUICallback. Button 1 is probably "previous", given the earlier LEFT key check. The stepping presumably looks up shownPerson's position in the list and moves one step. If the person isn't found, that lookup would probably give an end iterator or an invalid index, and stepping from it could land on an arbitrary islander or go out of range. That can happen when an islander dies or leaves while their card is open. So I want the callback to treat "not found" as "no neighbours" and keep shownPerson unchanged. I'd rather do that than fall back to the first or last islander, because a silent jump would confuse the player. The stepping code itself still needs checking and guarding.

For the test, I build a PictureIslander, which joins the end of people, and pop that last entry off people. I set it as shownPerson, press button 1, and expect shownPerson to still be the stranger. Then I restore the list with push_back(&stranger) and reset shownPerson to girl, so the later checkbox assertions run in the same state as before.